The cloud emulator's generated TLS certificates are occasionally rejected by clients running under Wine. Wine's certificate verifier fails on some ECDSA signatures, so roughly one certificate in 128 cannot be verified, and the emulator fails intermittently for no obvious reason. Every certificate the emulator produces should verify on all clients, Wine included. The keys, names, extensions and chain structure should stay as they are today. This matters because flaky TLS setup in a test emulator produces spurious failures that are hard to reproduce.

Today makeCertificate builds the certificate, adds its extensions and signs it once with X509_sign using SHA-256 and the issuer's key. Whatever signature comes out is kept. An ECDSA signature is a DER sequence of two integers, r and s. DER drops leading zero bytes, so when r or s falls below 2^248 on this curve the integer is one byte shorter than the curve width. Wine's verifier converts the signature into fixed-width r and s without left-padding the shorter value. That reads the value wrong and the check fails, about one time in 128.

We cannot change Wine, so the emulator has to avoid producing those signatures. Each call to X509_sign draws a fresh nonce, so I can simply sign again until both r and s are full width. That costs almost nothing, since almost every certificate finishes in one pass. A fixed deterministic nonce would not help, because it could land on a short value every time.

To check the width I read the signature with X509_get0_signature and parse it with d2i_ECDSA_SIG. Then I compare BN_num_bytes of r and s against the key's bit size rounded up to bytes, which comes from EVP_PKEY_get_bits of the signer. That needs the bn and ecdsa headers. If the signature fails to parse I report it through the existing check helper rather than loop forever. This only works for EC keys; if an RSA issuer is ever used, the parse fails and check catches it. It is probably worth confirming that every caller uses EC keys. A test can generate many certificates, say several hundred, and assert that every signature's r and s have exactly the curve's byte width and that each certificate still verifies against its issuer.